On machines with several memory nodes, the state-sized vectors used by evolution are all cleared on the calling thread. Their pages therefore all land on that one thread's node, and a multi-threaded team then reads most of each vector across the interconnect. Each page should instead sit on the node of the thread that sweeps it, and the computed values must stay exactly the same.

Right now `Hamiltonian::evolve` returns a `std::unique_ptr<Complex[]>` built with `make_unique`. The Lanczos helpers allocate their work vectors the same way. `make_unique` value-initialises, so the calling thread writes every page first, and first-touch puts every page on its node. My plan is an aligned buffer that is released with `std::free`. It is either zeroed by the team with `for_each_chunk`, the same static split the sweeps use, or left untouched when the team's first sweep writes every entry before any read. A simple parallel memset inside `make_unique` would not work, because `make_unique` already zeroes the memory serially.

The return type of `evolve` changes, and so does its header comment, which has to say the result is freed with `std::free`. The binding's `free_state` must then switch from `delete[]` to `std::free`, and the test helper has to accept the new type. The zero-state path returns the cleared result unchanged. The power-of-two rescaling path uses a scratch buffer that is not cleared, since `scale_by_power_of_two` fills it. A size of 0 must still allocate something, and a size that would overflow must throw `bad_alloc`. Tests should check that results are bit-identical with 0 threads and with several threads, and that a zero state comes back all zeros.